Export settings can only be changed by typing them into the console. I want to give settings on the command line when the program starts, with a list of the setting words and what each accepts for the help text. A bad word or value there should not touch the console, but it should come back as a clear failure with a reason. A bad value typed at the console should also count as a failed line, not just print text, so a script running through the console can detect it.

Today `DispatchSettingCommand` handles a setting word by copying `m_exportSettings`, running the word's `pfnSet`, and on failure (fewer than two args or a rejected value) writing "invalid value." and then the word's `pszAccepts` text to the console. Nothing records that the line failed, so the new line listener in the main dialog, which receives a `CommandOutcome`, would see a failed setting as a success. My plan is to route that message through `Fail` with the accepts text as the detail, with its trailing period trimmed, since it will probably be quoted inside a longer message. I still write `pszAccepts` to the console afterwards so interactive users keep the hint.

For start-up use, I want one entry point that takes a word and a value and returns 1 or 0. Rather than adding a second parser, I build a `CommandArgs` from the pair and point `m_pArgs` at it. I reset `m_outcome` and swap `m_pConsole` for an inert `ConsoleOutput`, because nothing was typed and nothing should show. Then I reuse `DispatchSettingCommand` so the validation stays the same as at the console. A word that matches no entry in `kSettingWords` fails with "invalid command." and a detail naming the word. Both saved pointers must be restored on every path. Two small accessors expose the word list and each word's `pszAccepts` for the help text.

Tests should pin down these cases. A valid pair returns 1 and changes the settings. An unknown word returns 0 and carries "is no setting". A bad value returns 0, with the accepts text minus its final period as the detail. The console stays untouched and `m_pArgs` is restored afterwards. A bad value typed at the console leaves the outcome marked as failed.